In step entry, when completing a step reorders its two operands, each row's record of where each slot's number came from is not reordered with them. Also, accepting a step can move the cursor onto a following row the program filled. Sources should stay matched to their numbers, and the cursor should not move onto program-filled rows.

In StepEntry::land, complete_step gives back first, second and a swapped flag. The code writes row.operands = {step.first, step.second}, but row.sources keeps its old order. So when the step swaps its operands, each source index now describes the other slot's number. Anything that later reads sources per slot will point at the wrong origin. That probably includes returning numbers to their origin or highlighting. The simplest fix is to swap sources[0] and sources[1] whenever step.swapped is set. That keeps the pairing exact and leaves complete_step alone. A test should land a step that gets swapped and check that each source still goes with its operand. It should also check that a step that is not swapped keeps its sources as they were.

The second problem is in judge. On StepVerdict::accepted, if judged + 1 < row_count(), it moves current_row_ forward and sets titled, without checking whether that row has filled_by_program set. The user could end up editing a row the program already filled. I'll also check !row(judged + 1).filled_by_program, so the cursor stays where it is in that case. A test should accept the step just before a program-filled row and check that current_row_ does not move.